Two places in the program each carry their own code for reading MP3 files. The output check has a full MPEG frame-length parser and its own reading of an ID3v2 tag's size. The tags code has a second ID3v2 size reader and a weaker yes-or-no frame-header test. The copies can drift apart, so what the output check accepts as MPEG audio may differ from what the tag code accepts. There should be one definition of these two rules, shared by both places. The output check's messages and results should stay as they are.

Today `mp3Problem` reads the first ten bytes of the file. If they start with "ID3", it rejects the file when any of the four size bytes has its high bit set. Otherwise it works out the tag length itself: ten header bytes, plus the synchsafe size, plus ten more when flag bit 0x10 announces a footer. It then seeks past the tag and reads up to 4096 + 4 bytes. The local `mpegFrameBytes` must find a valid frame at the start, and, when the buffer reaches that far, a second valid frame exactly where the first one ends. The tags code has the same tag-length arithmetic in `id3v2Bytes`, built on a `synchsafe` helper, plus a `mpegFrameHeader` that only checks the sync bits and the reserved or invalid fields and never computes a length.

The need is the duplication, not a bug in either copy. The tag-size formula appears twice and the header validity rules appear twice. In the tags code those rules are a strict subset of what the output check tests. I want one place for each rule, and the tags module is the right home because it already deals with MP3 structure. So I will move the full frame-length function there as `MpegFrameBytes`, and keep the tag-length function there under the public name `Id3v2TagBytes`. Both get declared in the tags header with a note that they are thread-safe. The output check will then include that header and call them. Its local copy and its `<array>` include can go, and the tags source picks up `<array>` instead.

I could have gone the other way and exported the output check's helpers, or kept `mpegFrameHeader` as a thin yes/no wrapper. But the output check sits on the checking side and the tags module is the lower layer, so it should own the format knowledge. A separate header-only predicate would just be a third statement of the same rules, when "`MpegFrameBytes` returns nonzero" already says the same thing. Wherever the tags code called `mpegFrameHeader`, it probably has to become a nonzero test of `MpegFrameBytes`. I still need to look at those call sites.

A few edge cases matter. `Id3v2TagBytes` returns 0 when the head is shorter than ten bytes or lacks "ID3", so the seek then goes to the start of the file, just as the old `at = 0` did. The damaged-tag test stays in `mp3Problem` and runs before the size is used. This keeps "its ID3v2 tag is damaged" ahead of any seek. I write that test directly on the `QByteArray` bytes cast to `uint8_t`, so that sign extension of `char` cannot set stray bits. The frame check still only reads `f + first` when `first + 4 <= frames.size()`, so a short buffer is never read past its end. In the tags code, `writableFormat` keeps comparing the claimed tag size with the file size, now through the shared function.

Both callers have to agree on the footer flag and the header length. The function comment in the header states that the count includes the header and footer, so callers know they need not add ten themselves.

Tests should pin down the output check's three messages:
- "its ID3v2 tag is damaged" for a tag with a high bit set in its size bytes;
- "it does not begin with MPEG audio" when the bytes after the tag are not a frame header;
- "its MPEG audio frames do not follow one another" when the second header is wrong.

They should also cover:
- a clean file with and without a tag, and a tag with the footer flag set;
- frame lengths for layer I, II and III headers across MPEG 1, 2 and 2.5, including padding;
- in the tags code, the refusal message when the claimed tag size exceeds the file size.